After Calculate (F2), the thermal and economic report windows always open at a fixed spot below the system sheet's usual place. With the shipped sheet layout and a large main window, they land on top of the input sheets and hide them. When the window is wide enough, the reports should open beside the sheets, clear of them and of each other. When it is not, they should keep the current placement.

Today EnsureReport sizes each new TOutputForm to Px(550) by Px(330) and moves it to a fixed point. The thermal report goes to x 0 and the other report to x Px(560), both at y Px(445). That spot assumes the system sheet's usual place. It ignores where the three input sheets really are, so the reports can overlap them. Sheets 2 and 3 stack in a column down to about 745 pixels, and that column is exactly where the economic report lands. I'll move the placement into a small const helper that takes the window index and the form's size. I declare it in the header beside ActiveChildForm.

The helper scans sheets 1 to 3 and takes the furthest right edge of the visible ones. If a report of this width fits between that edge plus a Px(10) gap and the MDI viewport width, the thermal report goes at the top and the economic report one height plus a gap below it. Otherwise it falls back to the old fixed coordinates. Sizing from form->size() after SetClientSize accounts for the frame. Hidden or missing sheets are skipped, and if none are visible I keep the old place. A test should seed the shipped sheet rects and resize the app to 1900 by 1000. It should then check that neither report intersects the other or any of the three sheets.